A capture whose time_ms column holds something that is no finite number, such as "nan", should not read back as if nothing were wrong. The reader should refuse it and name the line and the column. A gzip capture that carries gzip's mark but holds no real gzip data should be reported plainly as damaged compressed data, not by a byte position that means little to a user. The tests should pin these messages and stop promising things the reader does not need to guarantee, so that a failed read tells the user what is wrong with the file.

Today the fault tests write a file and then check that the description contains one phrase and lacks another. The damaged-gzip case expects "damaged near byte" and must not say "not a gzip". The empty-file case expects "the file is empty". The folder case expects "cannot be opened: Is a directory" and must not mention a line. Nothing checks the values inside a row, so a time_ms of "nan" apparently parses as a number and reads back as fine. That gap is the real defect here.

I want each message to say what is wrong in words a user can act on. For the damaged member that is "compressed data is damaged", and for a bad value it is the line and the column, as in "line 2: time_ms is not a number". The reader has to reject non-finite times where it parses a row. Then describe fault must report the row's line and the column name. I still need to check how the reader counts lines, so that the header is line 1 and the first data row is line 2. That is also the shape of the new test row.

With one exact phrase per case, the "must not contain" column adds little. I will drop faultHasNot and keep a single fault column. The content column stays a QByteArray, and a null value still means the name is made a folder. The test is renamed to faultSaysWhatIsWrong because it now covers a file whose contents are wrong as well as one that cannot be read. I also move the check that no numbers came back ahead of the message check, so a read that wrongly yields blocks is caught on that count first. The empty-file row goes. Its wording is not what this task is about, and I would rather not pin a message I am not reworking here. Whether an empty file still gets its own clear fault needs a look in the reader.

The pipe cases read bytes through a /dev/fd path from a PipeFeed helper, which needs a writer thread, unistd.h and a throughPipe column. I am narrowing the promise this test makes to files on disk. Keeping the pipe rows would force the reader to stay strictly one-pass while it also reports where a torn recording resumes. I would rather not pin that here. The helper, the thread and the extra include go with those rows. Whether anything outside the tests still relies on reading from a pipe needs a check before I commit to this.

In the read-back cases, the CSV renamed to a .gz name is now read as run.gz instead of plain.csv.gz. That still shows a file is known by its content rather than its suffix, and it also covers a name with no .csv in it at all. The gzip file renamed to .csv stays as it is. The header comment loses its mention of pipes and now says a file that does not read says why.

For the tests, the torn-gzip cases stay as they are. The fault rows should pin three things: the damaged member, the non-finite time with its line and column, and the folder. Each must yield no numbers and a description containing the expected phrase. I also expect the message shown for a read-back failure through QVERIFY2 to read sensibly once the wording changes.